The four face-element kernel declarations (Q8, Q4, T6, T3) each repeat the same eight-argument signature. Any change to that signature has to be made four times, and the copies can drift apart unnoticed. I want the shared signature written once so the four kernels can't disagree. The kernels themselves and how callers use them should stay the same.

Right now the header declares formFaceQ8Kernel, formFaceQ4Kernel, formFaceT6Kernel and formFaceT3Kernel separately. Each copy has the same parameter list: Y, COEFR, const PRMT, ESTIF, EMASS, SPARE, ELOAD and an int ELEMNO. The comment above them describes one shared slot layout, so the four are clearly meant to be one kind of function. Nothing enforces that, though. If someone edits one copy, the declarations quietly diverge.

I'll introduce a function-type alias for the signature and declare all four names through it in a single declaration. That gives the same declarations as before. Linkage and mangled names stay the same, so the definitions and callers should not need to change. I'm choosing a function type rather than a function-pointer type because only a function type can declare functions. The alias may also help code that tabulates these kernels, but that still needs a look. A compile-and-link build plus the existing element tests are enough to check it.